A file stamp cannot tell that a file was rewritten when its old modification time is put back: same size, same inode, same modification time, so code that compares stamps after a load takes new content for the old. Whole-stamp comparison should notice such a rewrite, even if that also counts a chmod as a change. The check made while a file is open must still ignore chmod, unlink and renames.

Today FileStamp holds device, inode, size and modification time in seconds and nanoseconds, and its defaulted operator== compares exactly those. The change time is left out on purpose, because chmod, unlink and renaming another file over the name move it while the open file reads the same, and requireUnchanged must not fail over those. Leaving it out makes the stamp blind to a rewrite that restores the old modification time. The change time still moves on such a rewrite, and the program cannot set it back.

I add the change time to the stamp and have StampOf fill it from st_ctim. One stamp then answers two questions. The defaulted operator== picks up the new fields, so whole-stamp equality means nothing moved. A new SameContentAs keeps the old five-field comparison, and requireUnchanged switches to it, so its behaviour and its message do not change. I use two comparisons, not two stamps, because both questions need the same fields read at the same moment. The price, noticing a chmod as a change, is stated in the comment. Every caller that compares stamps with == still needs a look, to be sure it wants the stricter meaning. The test keeps the open-file check honest at nanosecond grain: it sets a same-size rewrite's modification time to 500 and then 501 nanoseconds with utimensat, and requireUnchanged must throw.